Several tools each decide for themselves which textures count as sky or liquid, by matching on the texture name. The light tool's sky-face check is one of these private copies, and it can drift from the map compiler's and renderer's rules. Every tool should classify surfaces the same way, so that sunlight comes from the same faces the compiler and renderer treat as sky.

The light tool has its own `is_sky_name`, which lowercases the first three characters of a texture name and compares them to "sky". When `sun_light` is non-zero, `light_bsp` uses it to gather `sky_faces`. The map compiler no longer has its own `starts_with` checks on lowercased names for "sky" and "*"; it calls `kel::bsp::is_sky_texture` and `kel::bsp::is_liquid_texture`. The texture loader and renderer now classify names too. Keeping several copies means a change to the sky rule in one place can leave the light tool casting sun from a different set of faces than the compiler seals as sky.

I am removing the local helper and calling `kel::bsp::is_sky_texture` from the shared surface-names header. Fixing `is_sky_name` in place is the alternative the code suggests, but that still leaves a separate copy. The light tool keeps the bounds check on `ti.texture` before naming the texture. A test should pin down that upper- and mixed-case "sky" prefixes, and a bare "sky" name, still add to `sky_faces`. Names shorter than three characters, and names where "sky" is not at the start, should not. I should also confirm that the shared function treats case the same way the old helper did.